The host application has no way to follow its calls. It cannot tell when a call's status changes or when early media arrives on an outbound call, except by polling. The host's default call-control operations also do nothing and report failure. So a module that leaves an operation to the host gets no handling: an offered call is never accepted, rung, answered or refused under do-not-disturb, a 200 to our INVITE is never acknowledged, a remote hang-up is never released, and teardown steps report failure. The application needs these notifications, and the host needs to do its part of the call.

Today every host version of a call-control operation in CKZCallControl is an inline body that returns 0. The one exception is SendRelComp, which returns 1, along with the channel-up/down hooks. The protocol module overrides what it needs, and whatever falls through to the host fails silently. On the CKZCall side, SetStatus only stores into the atomic m_call_status. Nothing outside the call learns that the status moved. The only way to notice is to read GetCallStatus, which channel searches already do without the lock, and polling misses short transitions.

I want the host to do its share at the points where the protocol hands over. OnOffered marks the call CALL_STATUS_OFFERED. The per-call switches then decide whether it is accepted, rung or answered, probably with auto-answer choosing AnswerCall. If GetDND is set, the call is refused with cause 486, "Busy Here"; I keep that pair as named constants so tests and modules agree on it. OnConnect completes a 200 to our INVITE with SendConnAck. OnDisconnect answers a remote hang-up with ReleaseCall. OnSessionProgress reports early media. OnSetup and OnConnAck get host bodies as well. All of these move out of line into the implementation file. DisconnectCall, OnRelease and OnRelComp have nothing for the host to do, but a teardown step that reports failure is wrong, so they return 1 like SendRelComp. The header comment has to describe all of this.

For notification, I could have each module override report status itself, but that duplicates work and is easy to miss. Instead, SetStatus becomes the single choke point. It exchanges the old value, and when the value really changed it calls a protected virtual OnStatusChanged. CKZCall's version does nothing. CKZCallControl overrides it to forward to a process-wide event sink, which also receives early-media notices. The sink is static because there is one application per process. It is set before channels start and may be null, in which case nothing is reported. CKZCall's status enum also gains the host values the new paths need: CALLING, RINGING, ANSWERING and RESERVED.

There are some edge cases. Setting the same status twice must not report anything. Because the value is exchanged, two racing setters each see a distinct old value. Reports arrive on whichever thread made the change, with the call lock held, so the sink must only record or queue; calling back into the call would probably deadlock. The sink interface's comment says so. A null sink has to be checked on every path. If SetStatus is ever called from a constructor or destructor, the override is not reached, and I still need to look at where SetStatus is called. I also need to check which modules override the now non-inline operations and whether they call the host version.

Tests should cover the following:
- An offered call under DND ends with 486/"Busy Here".
- An offered call without DND is accepted, rung or answered according to the switches.
- OnConnect on an outbound call sends the ConnAck, and OnDisconnect releases the call.
- Each real status change reaches the sink exactly once with the right old and new values, and a repeated status is not reported.
- Session progress reaches the sink.
- A null sink is harmless.
- DisconnectCall, OnRelease and OnRelComp return 1.